When the viewer cannot start an external program, such as the simulator from the launcher or a text editor for a scenery file, the user sees nothing. The only trace is a line on stderr. The reasons vary: a missing file, a folder, a Windows program with no wine, no execute permission, or a missing working folder. The user should get a message naming the program and giving the reason in Polish. Separately, paths or values with blanks or apostrophes must reach the started program as whole arguments and not be split apart.

Today `PrepareStart` takes the parameters as a single string and runs it through `SplitWords`. Every caller therefore has to build a shell-like line that will survive re-splitting. The editor form shows this: it wraps a bare path in `ShellQuoted` so that blanks stay together. Values substituted into a template, like a scenery path containing an apostrophe or a vehicle name like "SM 42", can still be torn apart or have their quotes eaten. `StartDetached` returns nothing. On failure it prints Qt's error string to stderr and the caller never learns that the start failed.

For the arguments, I want callers to hand over the final word list, so `PrepareStart` takes a `std::vector<std::string>` and moves it in. Whoever expands a template then splits the template first and substitutes values inside each word. Nothing gets joined and re-split. The displayed command line can still be produced separately by joining words with quoting. I prefer this to keeping the string and improving the quoting, because any string round trip carries the risk of mangling values again.

For failures, Qt's own message after `startDetached` is generic and in English. I add `StartObstacle`, which checks the usual causes up front and returns a Polish reason, or an empty string if none applies. It checks:
- an empty program;
- a bare name not found on the PATH, using `QStandardPaths::findExecutable`, since the start itself would search there;
- a nonexistent file;
- a directory;
- a Windows executable still in place, which probably means `PrepareStart` found no wine to put in front of it;
- `access(X_OK)` failing;
- a working folder that is not a directory.

`StartDetached` runs these checks first. It still falls back to Qt's error text if the system refuses anyway, keeps the stderr line, and returns a `StartResult` with `started` and `reason`. `StartFailureText` builds the user message. It names the program through `DisplayPath` only when there is one, and separates the reason with "\r", which is probably how the message boxes break lines. The new `Cp1250.h` include is probably what brings in the display helper.

The callers need updating. The editor form runs its starts through an injectable `runner_`, and in tests that runner never really executes anything. So the form should call `StartObstacle` itself before the runner and treat an obstacle as a failed start. It then shows the reason in a message box. When several files are opened in one go, it should stop after the first failure so the user doesn't get the same error once per file. The empty-parameter case, which used `ShellQuoted`, has to be handled by the editor parameter expansion returning the bare path as one word. This needs a look there. The launcher must likewise pass the expanded argument list and report a failure.

Tests should pin down several things:
- Template values with blanks, apostrophes and backslashes stay whole in their own words.
- A word left empty by "%r" disappears, while an explicitly quoted empty word stays.
- Joined words split back into the same list.
- At the form level, a missing or non-executable program yields exactly one error message naming the program, and nothing is handed to the runner.